A run today pulls the input file, output folder and append choice out of the window while it is going, through calls back into the host. That ties the engine to the form and makes runs hard to drive from tests or scripts. The caller should instead say up front what run it wants, including the answer to the "records already there" question. The run should carry that choice from start to finish, so messages and the log describe the run that was actually asked for.

Right now RunClicked takes no arguments. The run gets its paths and the Appending flag from the store, which is built with the host and probably asks the host for its text boxes. AskAboutRecordsAlreadyThere reads store_.Appending and asks the host whenever it finds records already there. The error reports and the cut-short report take the input path from the store. I'll have RunClicked take a const RunRequest&, copy it into account_.request, and have the log header, error reports, the already-there question and the form's messages all read from that. The store then no longer needs the host. If the request carries an AlreadyThere answer, the engine uses it and doesn't ask. A Stop click ignores the request completely, and the doc comment should say so.

The form builds its request from the boxes at the moment of the click, so edits made during a run can't leak in. Clearing storage is also a good place to tell the host and pump events, so the emptied grid shows before reading starts. That step goes into a ResetStorage helper. Tests should check three things: the fixture's Run passes host.Request(), a given AlreadyThere answer skips the prompt, and a Stop click while running returns nothing whatever request it is handed.